Several test fixtures that drive the network against a fake clock each build the same setup by hand. Each one declares its own exit-flag reset, recording desktop, fake clock and test network, and its own helpers for reaching the network and hosts and for sending a request. The copies already drift: one sender helper has a different name, and one fixture has no exit-flag reset. The schedule tests should use a single shared setup that takes only a host list and a start time, so that every fixture stays in step. The tests must behave exactly as they do now.

Today ScheduleTest derives straight from testing::Test. It owns an ExitFlagReset, a RecordingDesktop, a FakeClock started at kStart, and a TestNetwork built from eightHosts() and that clock. It also defines network(), host(position) and a send() helper. StatusSweepTest repeats almost all of this with a two-host list. ApplyReplyTest repeats it with its own start time, calls its helper awaitReply, and lacks the exit-flag reset. Three copies of the same members and accessors is the need. I want one base, FakeClockRun, built from a host text and a start time, so each fixture shrinks to a constructor call.

The snag in this file is the sender. The other fixtures' send waits on the ping semaphore and asserts that it was signalled. That blocking form is the natural one for the shared base to offer. ScheduleTest's send is different: it calls tryWait and returns false when no count is free, and its first test relies on that. Six silent hosts take every count, and the seventh must be refused rather than blocked. If I kept the name send here, it would hide the base's send with a different meaning, and a later reader could not tell which one runs. So I rename the local helper trySend and keep its body. Its comment then says it is what the sender does when it must not wait. The constructor becomes ScheduleTest() : FakeClockRun(eightHosts(), kStart). expireCounts and the line helper stay as they are, and the tests keep using clock, network() and host() unchanged, which assumes the base exposes clock as a protected member.

I have to watch construction order. The clock has to exist before the network that holds a reference to it. The old fixtures got this from member declaration order, so the base must declare its members in that same order. StatusSweepTest keeps its SetUp override for the UTC time zone, and the base should not take SetUp for itself. ApplyReplyTest probably picks up an exit-flag reset through the base. That looks harmless but still needs a look. Every call site in this file moves from send to trySend, and the include moves to the new support header.

No new test is needed. The existing ones pin the behaviour. Six trySend calls succeed and the seventh fails. After 999 ms of fake time no counts expire, and after 1 more ms six do. Once they are released, hosts 6 and 7 can send while host 0 stays AwaitingReply. Setting the calendar back or forward does not stop a request or fail it early. If these pass against the shared base, it reproduces the old setup faithfully.